When the monitor window closes and the control values cannot be written to the store (for example a folder that cannot be written), the save fails quietly and the operator never learns the settings are lost. The operator should be told, even as the window goes away.

Today the control save commits its batch and throws away the result, so a store folder that cannot be written loses the values with no sign. I want the save to report whether the file was written, and the form to pass a failed save on to the operator. The form should do this through a hook in its options, defaulting to a message box. A dialog raised straight from the close path would block or pop up in tests, and an injectable callback lets a test collect the text instead. The options also stop taking the vekmath api pointer, because the run now lives in its own unit.

In the form test fixture I drop the api option, record every warning into a list, and keep the fake for other checks. A test should then point the save at a folder it cannot write, close the form, and expect exactly one warning. A normal close should leave the list empty, so a warning never shows up on a good save.